The new-record form, like other card forms, includes the main start window's header only to reach its keyboard-layout helper, so it stays tied to that window's internals. The card code should get this helper from a shared common place and no longer depend on the start window.

Right now TNewRec includes "card/Start.h" for one reason. Its russian lambda calls TOpenForm::ch_lang("ru") to switch the input layout when DBEdit1, DBEdit13 and DBLookupComboBox9 get focus. The other card files do the same thing, and some also reach into OpenForm's widgets such as Edit1 and N3. That ties every card form to the concrete start window. The plan is to move the static helpers (ch_lang, Age, PadStr) into a common routines header. State lookups go through a TFrame::Current() interface.

This file only uses ch_lang, so it needs just the routines header and not the frame one. It keeps the call with the same "ru" argument and the same OnEnter wiring. Behaviour should not change. The checks are that the file builds without Start.h and that entering those fields still selects the Russian layout. I also need to confirm that no remaining TOpenForm reference in this file still needs the old header.